Three benchmarks, BM_OfflineDecodePcap, BM_DecodeAgainstDisk and BM_FifoAgainstFile, each build their scratch directory under the system temp directory by hand. Each writes out the same path made from the process id and then creates it. When three copies of one setup are kept by hand they can drift apart, and anyone adding a new benchmark has to copy the pattern again. I want one shared way to get the bench's scratch directory, so every benchmark uses the same location. Each benchmark should still clean up the directory it made, as it does now.

Right now each of the three benchmarks joins std::filesystem::temp_directory_path() with "tidewatch_bench_" plus the pid from ::getpid(), calls create_directories on the result, and then passes it to MakeCapture. The three copies are identical. The only problem is the duplication. Because the pid is the same for the whole process, all three benchmarks already land in the same directory. Putting the logic in one place turns that from a coincidence into something the code guarantees.

I'll add a small free function next to ResetPeakRss and MakeCapture. It builds the path, creates it and returns it, and each benchmark keeps its dir as a local const. I won't merge it into MakeCapture. BM_FifoAgainstFile probably also puts a fifo in the same directory, so the directory and the capture file are separate things. I'll also leave cleanup where it is, with each benchmark. The comment on the new function says the directory is removed by the benchmark that made it, so responsibility stays with the caller. I haven't checked every benchmark's removal step, though, and one benchmark removing the directory before another reuses it is fine only because create_directories runs again on every call.

Nothing outside these three call sites needs to change. create_directories already tolerates a directory that exists, so calling the helper again is harmless. There's no behavior to test beyond the benchmarks still running and producing their capture in the same place. A quick run of each benchmark should confirm the path matches what the code produces today.